Opening photos can still run the process out of memory, and a stalled open cannot be stopped. The shared memory gate counts the decoded picture, the float image and the decoder's declared work. It does not count the file's bytes, which are read in full before anything is booked, or the decoder's own buffers, such as TIFF tiles. An open waiting at the gate cannot be cancelled, so a closed preview or a stopped batch keeps its place. Every open should book all of this. A cancelled open should leave the queue promptly and report that it was cancelled, not a memory or format error.

Today `abrir_reservado` puts a local `Abertura` on the thread. When a decoder calls `cabe`, the decoded size, the float image (`largura * altura * 3 * sizeof(float)`) and any pending `trabalho` are booked together. The first booking goes through `portao_aberturas().entrar`, which waits in arrival order, and later ones go through `acrescentar`, which never waits. The file has been read before that, so its bytes are never counted. Per-row or per-tile buffers are not counted either. The gate's wait is a plain `cv_.wait` with no way out.

Booking the file's bytes is the hard part. I cannot know the decode size until the header is parsed, and the header lives in the bytes I want to book first. Booking the file and then the decode as two independent waits could deadlock: two opens each hold their file bytes and each wait for the other to release. I could instead book file bytes with `acrescentar`, but nothing is held yet, so that would bypass the queue entirely. So I split it into two steps with a rule. `entrar_arquivo` books the file's size and marks the gate `entre_passos_`. While that flag is set, no new arrival is admitted. `completar` then waits until the decode bytes fit, or until this open is all that is booked (`em_uso_ <= ja_reservado`). Everything else booked at that point belongs to opens already past both steps, which never wait again, so the wait ends. `completar` clears the flag whether it succeeds or not.

For cancelling, nothing notifies the gate, so a wait with a `parar` flag uses `wait_for` with a 10 ms tick and re-checks. A cancelled waiter leaves from the middle of the queue, which breaks the `chegadas_`/`atendidos_` counter pair: `atendidos_` would never move past the abandoned ticket. I replace `atendidos_` with a `fila_` deque of tickets. The front is served, and a leaver erases itself and notifies.

The booking object becomes a public `ReservaDeAbertura` that `ler_e_abrir` creates around reading the file. It calls `arquivo` with the stat size, and the later `reservar` through `cabe` turns into `completar`. `abrir_reservado` makes its own reservation only when none is current, so in-memory opens keep the one-step path. `cabe` gains a `buffers` argument. It refuses when `buffers > kOrcamento - *n`, and it returns nullopt if the booking was cancelled. A `cancelado()` check before decoding, and another after a failed decode, makes a cancelled open answer `kTextoCancelado` and not "erro-memoria".

Several edge cases matter. An open can book its file and never reach `completar` because the read fails or the format is unknown. Its destructor must still reopen the gate, so `sair` takes `sem_completar` and the destructor calls it whenever `de_arquivo_` is set, even with zero bytes reserved for an empty file. If `completar` is cancelled, what was held stays booked until the destructor releases it. Nested reservations restore the previous thread-local on destruction. The TIFF decoder and other `cabe` callers probably need their buffer sizes passed in, and that needs a look across the decoders.

Tests should pin down the following:
- A cancelled wait returns false with nothing booked.
- Order is kept when a waiter in the middle cancels.
- Two concurrent file opens whose combined size exceeds the bound both finish.
- An open larger than the bound proceeds alone.
- An empty or unrecognised file does not leave the gate closed to later arrivals.
- A cancel during decode reports the cancelled text.